The per-file limit on what USE copies may build counts list elements, not memory. A file can fit under that count and still make the reader allocate a lot: long words, big text or many nodes. The limit should bound the memory the copies take, and its message should say so.

Today use_copy measures the source subtree and charges ctx.values_copied against kWrlMaxCopiedValues, which is 1 << 24. The measure counts 1 + field.count() + image pixels per field. It does not count the bytes of strings, words and text. It also does not count the cost of the nodes and fields themselves. So a subtree of a few long words, copied many times, uses far more memory than its "values" show. I will swap the value count for a rough byte count and cap it at 256 MiB per file. The byte count covers node structs, child pointers, names, types, field structs, text, words, pixels, and 16 bytes per list element. An exact allocator tally is not needed; a bound that grows with real memory is.

The counter in the parse context becomes bytes_copied. The message names "1000000 nodes or 256 MiB per file". The hostile-input test should pin that text. The image-size message is reworded too, since it also fires on negative sizes. Its tests need updating to match.